The admin-viewing counter, the update-available flag and the uptime text all live inside the maintenance module. Request-thread code, such as the admin login path, has to reach into maintenance internals to mark a viewer or read that state. That state should be kept apart from the tick and cycle logic, so the web side and tests can use it without depending on maintenance.

Right now maintenance keeps admin_viewing and update_available as atomics, and the uptime text under a mutex, all in its own anonymous namespace. Callers go through maintenance_admin_viewing, maintenance_admin_viewing_counter and maintenance_update_available. maintenance_reset clears the tick and cycle counters and this shared state together. The admin login test includes core/maintenance.h only so it can reset the viewing counter and check that a GET of /get_uptime sets it to 1.

I'm moving the viewing state behind core/daemon_state.h. The test then calls admin_viewing_end to start from zero and admin_viewing_counter to read it back. The expectations stay the same: 0 after the four requests that fail with "Not authorized", 1 after the authorized get. The test no longer calls maintenance_reset, so tick and cycle counters are not reset here. That should not matter, because this test only looks at the viewing counter. I still need to check that the request handler now calls admin_viewing_start. I also need to check whether any other caller of the old maintenance_ names is left.